The test DVD image only has a single title in two VOB parts plus an IFO. That is far from a real DVD's VIDEO_TS layout. Disc reading and browsing get exercised against an unrealistic folder. The fixture should carry a menu VOB, an intro VOB and a title with sound, and the DVD reader test should expect that full listing.

Today the fixture builder makes only VTS_01_1.VOB and VTS_01_2.VOB, both silent, beside a filler VIDEO_TS.IFO. So the DiscReader test expects just three names from the VIDEO_TS folder. Real discs also hold VIDEO_TS.VOB as the menu and VTS_01_0.VOB as the title set's intro, and a title usually has audio. Code that picks the title among several VOBs, or handles the AC-3 stream, goes untested. I'm making the media generator write all four VOBs. The main part is a three-second pal-dvd target with a sine tone, so it carries AC-3. The others stay plain mpeg2 program streams.

The dvdImageFilesReadAsTheirSectors test must now expect five names, in the sorted order the listing gives: VIDEO_TS.IFO, VIDEO_TS.VOB, VTS_01_0.VOB, VTS_01_1.VOB, VTS_01_2.VOB. The byte comparison of vts_01_1.vob against discImages().dvdVob is unchanged and still pins the sector reading. That path still points at VTS_01_1.VOB, which is now longer and has sound.